On desktops that offer no global shortcuts (such as some Wayland sessions), the settings dialog still lets the user pick a toggle hot key, even though it can never work. The dialog should disable the hot-key option, explain why in place of the shortcut field, and keep the stored hot-key choice untouched.

Right now TfrmConfig always shows chkHotkeyToggle and hkToggle as live controls, and MakeConfigDialog builds the dialog without knowing whether the desktop can register global shortcuts. I'll give the factory a flag saying whether shortcuts are offered. When they aren't, it calls a public method on the dialog that disables the checkbox and the edit, hides the edit, and puts a word-wrapped label over the spot where the edit was. I disable the controls instead of clearing the values, so that Apply still saves the stored HotkeyToggleEnabled and HotkeyToggle unchanged. If the user later moves to a desktop that does offer shortcuts, their key is still there.

The label is created lazily, so it only exists where it is needed, and it gets an object name. UpdateLanguageUI runs TranslateForm, and that might reset the label's text, so I set the label text again after TranslateForm whenever the label exists. The test should open the dialog with a stored key, check that the checkbox is disabled, the hot-key edit is hidden and the label is visible with its message, and check that the label keeps its text after UpdateLanguageUI. Then Apply should save the original key unchanged. Callers of MakeConfigDialog need updating to pass the new flag.